When `jov` reports a failed file operation, it shows the installer's dialog text, such as "Cannot create C:\x\a" with "\nPath not found" on a second line. That is Windows wording and a two-line layout, inside a Linux command-line tool. After its "jov extract: " prefix, `jov` should word these errors the way GNU tools do: on one line, starting in lower case, and ending in ": " plus the C library's untranslated text for the cause (for example "cannot open setup.exe: No such file or directory"). The installer's own messages must stay exactly as they are.

Today `composeMessage` picks a format from `pathFormat` ("Cannot create %s%s", "Cannot open %s%s" and so on). It fills the format with the path and with `systemErrorText()`. That function looks up `lastSystemError` in `ERROR_SUFFIXES`, a table keyed by bare Win32 numbers (2, 3, 5, 112…). Anything from 50 to 71 becomes "\nNetwork error", and anything else gets no suffix. The installer build and `jov` share this path, so `jov` prints the same capitalised, two-line dialog text on a terminal. That is the whole problem: the wording belongs to the installer's dialogs, not to a Linux tool.

I want the installer untouched, so I split on `JOV_STUB`. The stub keeps its formats and suffix lookup exactly as they are. `jov` gets lower-case formats, and in place of the newline suffix it gets a reason written ": %s" into a small buffer and passed as the second string. For the words I don't want to write my own English. They should be the C library's, so that `jov`'s "Permission denied" reads like `cp`'s. I also want them untranslated, because the rest of `jov`'s line is English. So I use `strerrordesc_np` rather than `strerror`, which would follow the locale. When it returns null or the errno is 0, I fall back to "Unknown error".

The awkward part is that the POSIX platform layer doesn't keep errno. It saves a Win32 number into `lastSystemError`. I could change the platform layer to keep errno alongside, but then the shared code and its tests would have two notions of the last error. A table read backwards from the layer's errno-to-Win32 map is simpler: one errno per Win32 number. Both file-not-found and path-not-found give ENOENT, both disk-full numbers give ENOSPC, and the bad-pathname number gives ELOOP. Whichever way a cause was reported, it then reads the same. Numbers not in the table give "", and that covers 0. The network range is never saved on POSIX, so it also stays wordless, and the message ends at the path. I'll expose this lookup, plus a plain errno one, in the header under `#ifndef JOV_STUB`. That way any other `jov` message that gives a reason takes its words from the same place. `<errno.h>` and `<string.h>` are needed only in that build.

While I'm editing these tables I'll replace the bare numbers with the named error constants, `ERR_FILE_NOT_FOUND` and the rest, plus `ERR_NETWORK_FIRST`/`ERR_NETWORK_LAST` for the range check. That way the suffix table and the errno table plainly key on the same values. The comments should say which build each table serves.

Edge cases: the reason buffer is 64 bytes. I'm relying on `formatText` to cut to capacity, and the longest strerror text for these causes probably fits anyway. With no error, the reason stays empty and the line ends at the path. Codes without a path format still return 0 and keep `lastSystemError`. The damaged and no-memory texts don't change in either build.

Tests: the messages test now describes `jov`, so its expectations become the lower-case, one-line forms with C-library words. That includes one case in the network range that expects no words, and the silent codes still expect "". The installer's suffixes need a test of their own: exact numbers, both disk-full values, both ends of the network range, one past each end, and 0. The POSIX platform tests should use the named constants in place of 2, 3, 5, 6, 80, 87 and 112, so they visibly agree with the table.